The posterior draw step in data augmentation works out equality groups on its own, from the raw restriction codes. It matches codes by magnitude, pads short code vectors with zeros, and counts members itself. The M-step and the restriction consistency check each do the same work their own way. So three places can disagree about which cells share a value. I want the posterior step to draw from the same equality grouping that the rest of the run uses. Its draws and row links must stay as they are today.

Today `PosteriorStep` takes the model dimensions and a `RestrictionSet` whose equality groups have been marked, with later members negated. `MakeRows` copies each family's parameter sets and codes into `Rows` and pads the codes to the array size with 0, so unread codes count as fixed. It then builds a `std::map` from each code magnitude of 2 or more to the rows holding it. Each `Group` stores its code, its member count within the row it was found in, and a private list of cells gathered across the link's rows. Gamma keeps its own padded copy of codes for `DrawGroupedDirichlet`.

This is a third copy of the magnitude-keyed grouping. The consistency check in input has its own `RowTable` and `Magnitude`, and the M-step has its own `EqualityClasses`. They differ in small ways: those two widen to 64 bits before taking the absolute value, while this file calls `std::abs` on a raw `int32_t`, which has no answer for the most negative code. The run now has a restriction structure that holds, per array, the parameter sets, the codes, a per-cell `groupOf` index and the groups with their members. I want the posterior step to read that structure rather than rebuild its own. One derivation then decides which cells belong together, for every consumer.

The plan is for the constructor to take `const input::RestrictionStructure&` and keep a reference to it. `Rows` then holds a pointer to its `ArrayRestrictions` instead of copies, so the structure has to outlive the step, and the header comment should say so. Linking still starts from a row with a code of 2 or more and walks outward. Instead of looking up the magnitude map, the walk follows `groupOf[sets.At(r, e)]` to the group's `sets` and skips cells equal to `kNoGroup`. A `Group` shrinks to the group index plus `MembersIn(group, r)`. Its cells come from `array.groups[g].members` when drawing.

That is equivalent to the old cells list, because every row holding a code already joins the link, so the link's rows cover all of that group's members. I still need to confirm two things. First, that `array.codes` is full-length, since the padding goes away. Second, that `array.Code` returns the marked codes the old opening test relied on. I could have kept a private map and only swapped the source of the codes. That would leave the duplication in place, so I am not doing it.

Gamma loses `m_gammaCodes`. The class count becomes `restrictions.gamma.sets.size`, and `Run` takes it from `m_alpha.size()`. `DrawGroupedDirichlet` then has to accept the gamma `ArrayRestrictions`, which means its declaration and body change too. It draws one variate per group into `m_draws`, so the reserve has to cover the larger of the widest set and the class count. Whoever builds the step must pass the structure in place of dims plus marked codes, and the header drops `parameter_count.h` for `restriction_structure.h`.

Tests should pin down that `RowLinks` for each family matches the earlier results on code layouts where a group spans several rows. They should cover chained links, where row A shares one group with B and B shares another with C, and rows with only free or fixed entries. Each group's cells should get the value mass × draw / (members × sum), and free cells should split the remaining free mass. Grouped gamma classes should share one value, and a code vector shorter than its array should still read as fixed.